When the soundtrack is paused and I switch to a projectM preset, the preset gets no audio window. It shows nothing of the music, or shows the window stored for an earlier scene. It should draw the music at the playhead straight away, the way a native scene draws its frame at the paused time. This applies both to the main view and to Radio's visualizer.

At the moment the bridge stores the PCM window in only one place: handleUpdate, the handler for AudioController::visualizationUpdated. There it follows the playhead and then, if the target's scene is a preset, reads visualizationPCM at playbackSeconds. While the soundtrack is paused no update arrives, so a preset chosen then keeps whatever audioPCM was last stored. I'll move the preset check and the read into a helper that both handleUpdate and a new scene-change path call. That path connects to RenderState::sceneChanged on the main render state and, when Radio exists, on Radio's visualizer.

The scene-change handler has to skip two cases. The first is a render state that is not the current target: while Radio runs, the main parameters are off screen and must not be fed. The second is when no soundtrack is selected. Native scenes keep the window that was stored last.

The test should pin down four things. With no song loaded, choosing a preset stores nothing. Moving from one native scene to another leaves the stored window unchanged. A preset chosen while paused gets exactly visualizationPCM at the playhead. With Radio active, only Radio's own render state is fed.